Filling the data table for a large recording is slow. Computing each sample's timestamp costs too much per row. The table should fill noticeably faster and keep exactly the same timestamps, in the recording's own time zone, so that big imports stay responsive.

In FillDataRows, each sample's time is currently built with record.startTime.addSecs(offset). On a zone-aware QDateTime that probably means the zone's transitions get looked up again for every sample. The loop already has the start as seconds since epoch in start, and it pushes start + offset into times.times. So I can build each sample's time straight from that epoch value with QDateTime::fromSecsSinceEpoch(start + offset, zone). I fetch zone once, before the loop, from record.startTime.timeZone(), and add the QTimeZone include. I'm choosing this over keeping addSecs and caching something else because the epoch value is already there, and it keeps sample.time and times.times in step by construction.

The edge case is DST. Adding seconds to an instant and converting should give the same wall time as addSecs, including across transitions. I should still check whether startTime can be local time or UTC rather than a named zone, since timeZone() has to round-trip for those. A test should compare the old and new timestamps for a recording that spans a DST change.